When I apply on the daily clock page and then move to another page, the page's fields are emptied. The time field the cursor was in then shows an "invalid time" message over the empty page. That message should not appear there. An incomplete time typed while a clock is shown must still be reported.

Today one class, TFrUhren, serves all three clock pages. The registration passes TUhrenTyp::utTag, utWoche or utRollade, and the constructor branches on that kind. The daily branch builds ETTage, the GBTime group with ETEin and ETAus, and CBInit. The other branches build the weekday or blind boxes. The daily time edits report errors through InvalidTime when validation fails. After the page is applied and left, ETEin is emptied. When focus leaves it, ValidateEdit still treats the empty text as a bad entry and reports it. Fixing that inside the kind switch would add yet another branch to an already branchy constructor. I'd rather give each kind its own page class: daily, weekly and blind. The daily page then owns its time edits and can decide when an empty field is not input to check. The shared base keeps the common list, address and remarks setup, plus a common helper for the weekday boxes. The registration then creates the three classes directly instead of passing a kind.

The tests' ShowPage calls must switch to the specific types. The header declarations and includes probably need a look too. A new test should cover the daily page. After setting 07:15 and clicking BtnOK, it switches to FrMerker and calls ValidateEdit on the emptied ETEin, expecting no message. It then shows the daily page again, types "1", and expects exactly one message ending with "ist keine gültige Uhrzeit!".